Pressing Insert in a source document's text box has no effect in this editor: the box always inserts typed characters and never switches to overwrite, and the INS panel in the status bar never reflects any mode. Users coming from classic editors expect Insert to toggle overwrite typing in the active document, and expect the INS panel to light up while overwrite is on and go dark when it is off. The panel should also follow the mode of whichever document window becomes active, so it stays truthful when switching between documents.

Today the main window only filters mouse presses on the MDI area's viewport, to catch clicks on the empty frame. Nothing handles the Insert key, and QPlainTextEdit does not toggle overwrite on its own, so the key does nothing. StatusPanels[2], the INS panel, is never updated for this. Key presses go straight to the focused text box, not first through the main window, so I need to see them before the box does. I'll install the main window as an application-wide event filter, not one filter per source box, since boxes come and go with documents and a single filter needs no per-document bookkeeping. In eventFilter I act only on a plain Insert press, meaning no modifiers, whose target is a QPlainTextEdit that is also the activeSourceBox(). I flip overwriteMode, refresh the panel and consume the event. Insert with modifiers still goes through, which keeps Shift+Insert paste working.

The panel update lives in a small helper, showInsertIndicator, that enables StatusPanels[2] only when there is an active box and it is in overwrite mode. I also call it on QMdiArea::subWindowActivated, so switching documents, or having none, updates the indicator. It has to be declared in the header.

An app-wide filter sees every event while the window lives, so teardown needs care. Children are deleted after the destructor body runs. I'll remove the qApp filter, remove the viewport filter and disconnect MDIClient at the top of the destructor, so no event or activation signal reaches a half-destroyed window. The test should open a document and check the panel starts disabled. Pressing Insert should then turn on overwrite and enable the panel, typing "X" at Home should turn "abc" into "Xbc", and a second Insert should restore insert mode and disable the panel.